The headless test harness that plays the game from start to exit has only one hook, and it runs on the devices before the game object exists. Tests of the new title flows (tours, records, ending, unlocks) need to change game state, such as records, songs or settings, after the game is built and its settings loaded but before GameMain starts. Today they cannot. Existing callers that only use the device hook must keep working unchanged.

Today RunGame builds the headless platform and calls `prepare` on the HeadlessControl. It then constructs the Game from the platform and the folders, runs LoadGameSettings, and hands the game to GameMain. Nothing can reach the Game between loading settings and the main loop. The main loop now recomputes unlocks from game.Records and game.Songs on each pass through the title. It also dispatches to tours, record screens and the ending. So a test probably needs to seed records or song data on the built Game so that a mode is unlocked or a records screen has content. Doing that in `prepare` is too early, because the Game does not exist yet.

I'll add a second callable, `setup`, that takes the Game and the HeadlessControl. It is invoked right after LoadGameSettings, so the test's changes are not overwritten by loaded settings. I'm passing the control as well so a test can queue input based on game state. I'm keeping the existing three-argument overloads, both the ProgramFolders one and the fs::path one, by forwarding them with a no-op lambda. That way no current test has to change. The fs::path variant gets a four-argument sibling that builds ProgramFolders the same way as before. A defaulted template argument would be awkward with a lambda type, so forwarding overloads are simpler.

A test should pin down that `setup` runs after settings load and before GameMain: a value set there must be what the game sees. It should also check that the old overloads still behave the same as before.